The category browse window has its action buttons in a bare row along the bottom. It sets its "Select or update Category" status text as a tip only, so nothing is shown on screen. The buttons should sit on a "General" tab, and a visible status line should show the window's text beside the list's "Browsing Records" text. That way the window matches the intended layout and tells users what they are doing.

Right now openCategoryList builds the BrowseWindow and then calls setStatusTip on it directly. The buttons are created by BrowseWindow as plain children of the window, in an unframed horizontal layout. Nothing gives a tab around them, and nothing shows text on screen. Putting a tab widget and a label together only in the category code would mean reaching into the window's layout after it is built. That is fragile, and every other browse list would have to repeat it. So I am giving ListSetup three optional strings, buttonsTab, statusText and listStatusText, and letting BrowseWindow build the tab and the status label when they are set. The category setup then fills them in, and the direct setStatusTip call goes away because the window now sets the tip itself from statusText.

Setups that leave these empty keep the old bare button row and get no status line. A test should check several things: a "buttonTabs" widget exists with a single "General" tab, and every button lives under that tab's page. The change button should still read "&Edit". The status tip should be the category text, and statusLine's text should contain "Browsing Records".